Every fuzz target repeats the same setup: it includes the same standard headers, adds the same using-declarations for the check helper, declares the libFuzzer entry point, turns the raw bytes into a string and ends with return 0. Several also split off a first line by hand. The wanted outcome is that a target states only what it checks, so new targets are short, the entry point is written once, and the targets cannot drift apart.

Today each target, the boot-time one included, includes cstddef, cstdint, cstdlib and string, pulls in fuzz_check.h, says "using namespace bootmark" and "using bootmark::fuzz::Check", and hides its helpers in an anonymous namespace. It then defines extern "C" LLVMFuzzerTestOneInput and, except for the targets that read a leading byte, copies data and size into a std::string. Targets that read a leading byte index data[0] and build a view from data + 1. The av-signers target finds '\n' itself to split input into location and definitions. I am moving all of this into one shared header, fuzz_target.h, with a BOOTMARK_FUZZ_TARGET(name) macro. The macro hands the body a string named name and returns void, so early exits become bare return and the trailing return 0 goes away. It also gives a SplitFirstLine helper for the first-line split. A plain helper function alone would still leave the extern "C" boilerplate in every file. The macro lets each target keep its own parameter name, such as bytes, text, commandLine or input.

The header probably has to supply std::string, std::string_view, the fixed-width ints, Check and the bootmark namespace, because these targets now use them unqualified without their own includes. I still need to check that. Dropping the anonymous namespaces gives helpers like FirstItemPath external linkage. That is fine as long as each target builds into its own binary. For leading-byte targets, input[0] must be cast to std::uint8_t so that a signed char cannot make the width or the item-kind modulo negative. The empty-input guard stays. SplitFirstLine must keep the old behaviour: with no newline, definitions come back empty. Running each target on its existing corpus and on empty input should show no change in outcome.